The two restore functions in the reserve-copy header are spelled RestoreFrom and RestoreFilesAfterLoadFailure. That capital first letter does not fit the lower-camel names used elsewhere in the namespace, such as lastCopyFolder and copyRoot. The header also has no line saying what it covers. Rename both functions to the common style and add a short summary at the top of the header.

The header declares restore-from-copy as RestoreFrom and the restore after a failed load as RestoreFilesAfterLoadFailure. Nearby helpers like lastCopyFolder and copyRoot start lowercase, so these two look out of place. I am only lowercasing the first letter and keeping the rest of each name. The signatures and documented behaviour stay as they are: the copy is read and checked first, the check history is set aside, and keepFolder holds the current files. Other capitalised names in the same area, such as RunRCopy, AllTbImport and StartRCopyNow, are left alone here. Renaming them would spread the change much further. I am also adding a one-line summary at the top of the header and the matching source file.

Because these are plain functions, every caller has to be updated at the same moment or the build breaks. The callers I know of are the definitions, the settings pane's bRestoreClick, the die-restore helper program, and the DamagedFiles and ReserveCopy tests. Nothing needs a new test. The existing tests just need to compile and pass under the new names.